Loading the high-score table, the config file or a replay rejects a directory, but probably not other files that are not regular. A FIFO with no writer can make the open wait forever, and a link to /dev/zero can read without end. All three loaders should refuse any such path at once with "<path> is not a regular file", and saving high scores must never replace such a path.

Today the high-score test only creates a directory at the file's path and expects load_highscores to fail with "is not a regular file". Other non-regular kinds are probably caught too late or not at all. A FIFO with no writer blocks a plain open, so a check run after opening never gets the chance to report. A symlink to /dev/zero resolves to a character device that never ends, so reading it does not stop. I want one shape of check in all three loaders. It opens without blocking and then inspects the descriptor it got, so it tests the very file it will read. It follows symlinks, because a link to a real score file should still load; only the target's kind matters.

The test pins down the directory, the FIFO and the /dev/zero link. For each, load returns FALSE, the table stays empty, and the notice names the path. save_highscores then also returns FALSE, so nothing gets written over. The config test checks the exact stdout and stderr text, and the replay cases expect the same reason.